When a COM port can't be opened, the port scan only reports yes or no. The user never learns whether the device is missing, access is denied, or another program holds the port. They need to know which, so they can fix it. The scan should report the reason for each failed port, both in the port setup window and in the CLI.

Today ScanPortAvailability fills an array of bools. Ports 1 to 4 are tried at 9600 baud, and the rest stay true. Whatever reason the channel's port had for refusing is thrown away. I'll declare a sibling, ScanPorts, in this header. It returns one PortDiagnosis per port, and that needs the PortDiagnosis header included here. I'll keep ScanPortAvailability and build it on top of ScanPorts, so callers that only want bools don't change. I prefer that to widening the bool array, because PortSetup::UnavailablePorts can then hand a map of diagnoses to the window.

Edge cases need care. A port that fails without giving a reason must still count as failed, so I'll force the error to Other and set the port number. Index 0 must stay unavailable. If BeginExchange refuses, the default diagnoses mean every port counts as available, just as the old fill(true) did. Tests should pin those three things down: the forced Other, index 0 false, and agreement between ScanPortAvailability and ScanPorts.